Converting frames for the on-screen picture costs too much CPU. The screen picture is reduced to a few hundred pixels, and the linear resampling used now reads and converts every source line when it downscales. We want the screen-picture conversion to be much cheaper while stills keep their full size and quality.

Right now makeConverter builds every GstVideoConverter with GST_VIDEO_RESAMPLER_METHOD_LINEAR, no dithering, and a single thread. The existing comment assumes linear is only a fraction of the cost of cubic. That misses one thing: when linear reduces, it widens its filter so that every source line contributes. So a large frame shrunk to a small screen picture still converts the whole source. Nearest-pixel sampling picks one source line and pixel per output pixel, so only what is shown gets converted, roughly a quarter of linear's cost here. At a few hundred pixels the aliasing is an acceptable trade.

I'll change the method to NEAREST rather than add a separate converter path, because stills keep their size and so are never resampled. For them the method makes no difference, and one shared options structure stays enough. I'll rewrite the comment to explain the choice. Other callers probably need no change, though that still needs a look. A test should check that a still's output stays identical and that a downscaled screen picture still has the right dimensions.